The layout editor can only run the query and list its first rows. There is no way to see how the report's page will actually look (heading, column labels, page count) without printing or exporting. The editor should show the first page exactly as print and PDF draw it.

Today the editor's "try" action runs the query and fills a table with the first rows. It also reports a row count in a label. The existing test for a renamed column checks only that label and the table's row count. Nothing confirms that the renamed label reaches the printed page. The print, the PDF and the preview already draw through a paged report painter. I reuse that painter, and the page context built from the layout's title, heading and parameters, to render just the first page into an image. I pump the source only until one page exists, so a large query is not read in full. That first page shows in a new tab. Rendering through a separate widget painter would drift from what is printed.

Failed layout problems throw, and cancelled parameters return a null image. The test should call the new method after the rename. It should check that the image keeps the A4 landscape proportion, 842 by 595 within 0.01. It should also require that a sample of every other pixel on every other row holds enough non-white pixels, more than 2000, to prove something was drawn.